The test for where the session cookie may appear fails now and then. It expects a lower-cased session identifier to be rejected, but some identifiers have no letters, so lower-casing leaves them unchanged and the login succeeds. The test should pass on every run.

In StaffFlow.SessionCookieIsFoundWhereverTheBrowserPutsIt, the table of cookie headers includes a case that sends the session id lower-cased and expects 303. The intent is that the cookie value is case-sensitive, while the name is matched without regard to case. The "SESSIONID" row expecting 200 shows that. The trouble is that the id is random. When it happens to contain only digits, toLower() returns the same string, the server accepts it, and the row sees 200. The comment I am adding puts this at about 1 login in 2000.

I could force an id with letters, or regenerate until one appears. Either means reaching into how sessions are created, and this test is only about finding the cookie. The simpler fix is to compute the expected status in the row itself: 200 when sid.toLower() equals sid, 303 otherwise. That keeps the case-sensitivity check on nearly every run and never flakes. No other rows need to change.